The drum-kit generator needs a cleanup and some additions. Its square wave is a hard ±1 step, so high notes fold harmonics back into the audible band as inharmonic tones. The kit also has only three kicks, and the sound tools have no way to build a sound from several decaying tones (optionally gliding in pitch), to hold down a stray peak without pumping, or to lift only the top end. I want a cleaner square wave, a wider range of kicks from a tight knock to a long tuned boom, and those tools, each pinned by a test.

Today Square takes each sample's position in the cycle with fmod against the period and writes +1 or -1, so every edge is an instant jump. A jump has harmonics that reach past Nyquist, and at 44100 Hz they fold back. For a 2900 Hz tone the 9th harmonic at 26100 Hz lands at 18000 Hz and the 11th at 12200 Hz. A naive square leaves about 1.2 % and 0.8 % of the fundamental's energy there, which is audible grit. I'll track phase as an accumulator stepping by freq over SampleRate and apply a polyBLEP correction at the rising edge and at the half-cycle edge. Oversampling and then filtering would also work, but it costs much more for a kit generator. polyBLEP keeps the odd harmonics nearly intact and removes most of the folding.

The new kicks need a struck-head overtone, and toms want something similar, so I'm adding a general helper for a sum of decaying sines with amplitude, tau and phase. It advances each partial by a complex rotation instead of calling Sin per sample. It uses our own Cos and Sin so every build writes the same bytes. For a glide, the rotation coefficients are recomputed every 32 samples. A partial is skipped when its amplitude is zero or when its top glide frequency reaches half the sample rate, and it stops once it has decayed 140 dB. The Kick shape gains a mode gain, which mixes in a partial at 1.594 times the settle frequency. The kit then gets "Kick Long", "Kick Punch 2" and "Kick Tight". I'm also adding a high shelf to Biquad using the usual cookbook formulas and a LimitPeaks pass that takes a ceiling and a release time in ms.

The kit length test has to widen to cover all six kicks. I'll allow 250 to 1500 ms and keep the existing checks that Deep is longer than Punch and Punch longer than Short.

While here, the arithmetic-agreement test steps x with a floating accumulator. Rounding builds up over thousands of steps, and the last point depends on that drift. I'll drive it from an integer index instead: 4624 steps of 0.0173 from -40 end just under 40, and 43620 steps of 0.0917 from -2000 end just under 2000. The tested points then stay fixed.

For the new tests, a single-bin DFT helper measures energy at a frequency. For the square at 2900 Hz, the third harmonic should stay above 0.07 of the fundamental, 18000 Hz should fall below 2e-3, 12200 Hz below 5e-4, and the even harmonic at 5800 Hz below 1e-6. For partials, samples 0, 1000 and 4409 should match the closed form to 1e-9. A 30000 Hz partial must contribute nothing. A steady 100 Hz partial should cross zero once in 441 samples, and one gliding down from 400 Hz at least three times. For the limiter, a spike in a quiet sine must end up at or below the ceiling. Sample 500, well before the spike, must be bit-identical, and the signal should have recovered by the end. The per-sample gain ratio around the spike must never jump by 0.1, because a stepped gain would click. For the shelf, 200 Hz should move within 0.2 dB and 18 kHz should rise by 6 ± 0.5 dB.

The mix tests elsewhere should probably measure whole tracks rather than single sounds, since a track may now play more than one kick. That needs a look alongside this.